When a browser hands a page over through the clipboard (address on the first line, cookies after it), a long hand-over is silently truncated at 64 KB. The task then gets cut cookies or a cut address. Long hand-overs should arrive whole, and one that is too big should be refused with a warning instead of being cut.

Today ReadClipboardText bounds its read by the smaller of GlobalSize and kMaxClipboardText, which is 65536. It takes text up to the first NUL within that span, and otherwise the whole span. Anything past 64 KB is simply dropped, so a hand-over with 100 KB of cookies comes through cut, and nobody notices. I raise the bound to 1048576. I also make the function all-or-nothing: it returns the whole text, or it returns "" and sets an optional tooLong flag. I keep a bound at all because the clipboard block could be huge. Because the pointer defaults to null, existing callers keep compiling.

To tell a text of exactly the bound from a longer one, I scan one character past the limit. That window is min(size, kMaxClipboardText+1). RunNewTaskDialog shows a warning when the text is too long. The dialog's GetItemString also has to stop copying into a fixed buffer, so a long address survives the dialog and is rejected by validation rather than cut. Tests should pin down that a 10,000-character URL plus 100 KB of cookies arrives whole, and that an over-long address is refused, not truncated.